Overlays asked for on the command line for a single run, such as --equipotentials and --zero-field, should never be remembered. Today they can leak into the next start once the user changes and saves some other switch, like the projector look. Only switches the user actually flips should persist.

A one-run overlay is applied through setOverlays with its second argument false, meaning "show but don't store". The trouble is probably in how the other switches are saved. When something like the projector action is triggered and remembered, the save seems to write the whole current state, and that state includes the command-line overlays. So they are stored after all. I'd rather have each save write only its own setting, or compare against the remembered overlay set, than keep stripping one-run values back out. Stripping would be fragile wherever else a save happens, and those places still need a look.

The test opens a window, sets equipotentials and zeroField without remembering them, and triggers projector twice so that a save happens but the projector value ends where it began. It then settles and drops the window. A fresh window must show no overlays and no projector look. This pins down both that nothing one-run persists and that the double toggle round-trips.